When a KiCad board has a broken outline or uses the wrong unit, the PCB Board Size X and Y boxes can show "inf", "nan" or a huge digit string. The panel writers then read that value back. The KiCad reader should show only usable board sizes, the same as the other readers do.

At the end of MoveKicadBoardToOutline, the code computes the board size from the outline extents and writes it straight into Form1->Edit30 and Edit37 with "%6.2f". Nothing checks the value. An infinite or absurd extent therefore goes into the boxes as printed, and PanelSettings keeps it. The shared ShowBoardSize is being changed so that it turns a non-finite size, or one that prints more than ten digits, into 0.00, logs a line about it, and also zeroes the PanelSettings field so the box and the writers agree. The Eagle reader is switching to ShowBoardSize as well.

The simplest fix is to call ShowBoardSize here and include readers/board_readers.h. Copying the check into this reader would give one more place that can drift out of step. The KiCad-specific side needs no new test. The shared case table for ShowBoardSize covers 99.5, the ten-digit limit, max float, ±inf and NaN, and calling it here gives the same result.